The homotopy that solves a low-thrust transfer takes only a monitoring flag from the solver settings. An iteration limit or tolerance that a user sets in those settings never reaches its Newton solves. Those solves run to the caller's evaluation budget and the default Powell hybrid tolerances whatever was asked for. The homotopy should honour the user's iteration limit and tolerance, so that runs can be capped and made tighter as the settings say.

Today `TransferHomotopy` is built with a bare `bool monitor`. In `solve` it fills `PowellHybridOptions` with the caller's `maxEvaluations` and that flag, and nothing else. The iteration limit and tolerance in `HomotopySolverSettings` are dropped before the solver ever sees them. The fix is to store the whole settings object in a `settings_` member in place of `monitor_`. The header member and every place that constructs the homotopy then have to pass settings instead of a flag, and I still need to find and update those callers.

The solver counts evaluations, not iterations, so I have to convert. One Newton iteration costs at most `AveragedProblemNlp::unknownCount` evaluations for the Jacobian columns plus one for the step. The limit must never raise the caller's budget, only lower it. I compare `iterationLimit < maxEvaluations / evaluationsPerIteration` instead of multiplying first, so a huge limit cannot overflow. I clamp a negative limit to zero. A zero limit still gets one evaluation, so the start point is evaluated and the solve ends on its limit instead of failing. For tolerance, the problem's value is relative to the unknowns, the same scale as a step that no longer changes them. So I apply it to both `residualTolerance` and `stepTolerance`, but only through `std::min` and only when it is positive. A loose or unset tolerance then never weakens the defaults.

Tests should pin down several cases. A zero or negative limit gives exactly one evaluation. A small limit gives `limit * (unknownCount + 1)` evaluations. A large limit leaves the caller's budget unchanged. A tolerance above the defaults leaves them alone, a smaller one tightens both, and a non-positive one is ignored. Monitoring should behave as before.